A run over many files builds a fresh block ring and starts a fresh writer thread for every output, and joins that thread again when the output is finished. For a batch of many small files this setup costs more than the writing itself. I want one sink, with its ring and its thread, to serve output after output. Each output must still receive its whole stream and be closed exactly once, and an error from one output must not carry into the next. A stream known to fit in a single block should be written on the walk's own thread.

Today `ThreadedSink` is bound for its whole life to a single `ByteWriter&`. The constructor allocates the slots and, if it can, starts the writer thread. `finish()` calls `stop_writer()`, which sets `finishing_`, wakes the thread and joins it, and then closes `output_`. So the sink cannot outlive its output. A caller that handles many files has to rebuild the ring and respawn the thread for each one. That cost is the problem here.

I will let the sink start with no output and be pointed at one by a new `restart(output, threading)`. `output_` becomes a pointer, and the existing constructor delegates to an output-less one and then sets it. `finish()` will no longer join the thread. Instead it waits, through a `drain` helper on `written_wake_`, until `written_ == submitted_`, and then closes the current output. The thread stays alive until the destructor's `stop_writer()`. `restart` takes the lock, drains whatever the last stream left, swaps the output, and clears `write_error_` so that an ENOSPC from one file does not fail the next. I could have kept joining and respawning inside `finish`/`restart`, but that keeps the thread cost I am trying to remove.

The per-stream threading choice needs a flag. The old code used `writer_.joinable()` to decide whether `submit` writes inline. I will replace that with `write_in_submit_`, which the constructor sets when no thread started and `restart` sets for `Threading::one_thread` or when no thread is running. `run_writer` then has to leave such a stream alone. Its wait predicate becomes `finishing_ || (!write_in_submit_ && submitted_ > written_)`, and it exits on wake when `write_in_submit_` is set or nothing is pending. Switching the mode is only sound because `restart` drains first. No block of the previous stream can still be owned by the writer when the walk thread starts writing inline, and none can be in flight when `output_` changes.

In `write_next` I will copy `*output_` into a local reference before unlocking. That way the write uses the output that was current under the lock and does not read the member again without it. More than one waiter may now be using `written_wake_`: the back-pressure wait in acquire and the new drain. To be safe against waking the wrong one, I will switch `notify_one` to `notify_all` there.

Some edge cases. A sink built without a thread must behave exactly as before. `drain` does nothing when the thread is not joinable, and every stream is written in submit. The `slots_.resize(1)` shortcut only applies when no thread exists, so a threaded sink running a one-thread stream still uses the full ring. That is harmless. A failing stream must stop writing after the error and still have `close()` called once.

Other code follows from this. The output chain should build the sink once and gain a per-output start step that recreates the file and gzip writers and calls `restart`, passing `one_thread` for streams known to fit in one block. `copy_file` and the examine path probably need to reuse these long-lived objects, and those call sites still need a look. The test should run one sink of each threading kind through a sequence of large and small streams with mixed threading and injected failures. It should check that every output gets exactly its sound bytes or a clean ENOSPC with no writes after the failure, that `close_calls` is one each time, and that the last write happened on the walk's thread exactly when either the sink or the stream is one-thread.